When the command line tool reports an error, the text arrives with CR LF line breaks because it was written for a message box. On a terminal those stray carriage returns garble multi-line errors. Errors printed by the CLI should use plain LF line breaks.

Right now CliUiPort::ShowError stores the text in last_error_ and writes it unchanged to std::cerr, followed by "\n". Error messages shared with the GUI join their lines with CR LF, so each embedded line ends in a carriage return before the newline. Terminals and captured test output show this badly. The fix is to remove each CR that directly precedes an LF. I do it in a small helper in an anonymous namespace and use it only for the stream output. last_error_ keeps the original text, so anything that reads it still sees what the core produced.

I remove a CR only when an LF follows it. A lone CR, or a CR at the very end of the string, is left alone, so I am not silently changing other content. ShowMessage still prints the raw text. It probably needs the same treatment, but that is something to check. A test should run a failing command and check two things: the stderr lines have no "\r\n", and last_error_ still holds the CR LF form.